The settings store already saves through a symbolic link that a player puts at its file or backup name. The logic that resolves such links, and the store's file names, are private to the store's source. The data-folder lock and its tests need to predict where the store's bytes land when the file is a link, so they can check which folders a start holds. They should use the same rules the store uses, not a second copy that could drift. A link with an empty target must also be rejected cleanly.

Today the store's source keeps several helpers in its anonymous namespace. kFileName and kBackupSuffix give the names "defaults.plist" and ".backup". folderOf returns "." for a bare name, "/" for a name at the root, and the prefix otherwise. followLinks walks symbolic links for at most kMaxLinkHops steps, resolving a relative target against the link's folder. load follows links for both the file and the backup before sweeping temporaries. synchronize follows them to choose which folders to lock shared with FolderLock, and sweepTemporaries locks the parent folder exclusively.

The file-system module already has its own private parentOf with the same three cases as folderOf. The two are duplicates. The data-folder lock test now wants to place the store behind a link and report which lock names a start holds. That test, and probably the lock itself, needs the store's file name and the resolved target folder. It cannot reach anything inside an anonymous namespace.

Copying the helpers into the test would let the test's idea of "where the store lives" drift from the store's. So I'm moving the general pieces into the files namespace. parentOf becomes the public parentFolder, and followLinks moves beside it with its hop limit. The store then calls files::followLinks and files::parentFolder. The two names are part of how the store presents itself, so they become public constants on UserDefaults, with a comment saying either may be a link. Nothing store-specific goes into the files module. followLinks only needs lstat, readlink and join, which that module already has.

While moving followLinks I'm tightening one check. readlink can return zero for an empty target. The current code would then build an empty string and call front() on it, which is undefined. Treating n <= 0 as an unreadable link avoids that. The error message then has no strerror suffix, because the suffix is added only when n is negative. A target that fills the whole 4096-byte buffer is still refused as possibly truncated. A name that does not exist, or cannot be lstat'ed, is still its own end and returns true.

In synchronize I compute the parent folders of file and backup once and compare those. When the backup's links cannot be followed, backup stays empty and its folder comes out as ".". That value is only used when backupReachable is true, so the second shared lock is still skipped in that case. load still ignores the results of following links and carries on with whatever name it has. The header comment for followLinks should describe the false-with-error cases: an unreadable link and a chain that is too long.

Tests should pin several things. parentFolder must give ".", "/" and a normal prefix for the three shapes of path. followLinks must resolve a relative link from the link's folder, return a missing name unchanged, and fail with "too many symbolic links" on a loop. A link whose target cannot be read must also fail. The lock test should point defaults.plist at a link into another folder and check that a start reports which of the names asked about it holds. It should build those names from UserDefaults::kFileName rather than a literal.